Right now the only way to find out whether a value is acceptable for an Identity property is to assign it. That either changes the object and fires change notifications, or throws. Callers such as input forms need to validate a candidate value for a given property without touching stored state. They want the same unsafe-text refusal, the same validator rules and the same empty-value allowances that assignment applies, and they want the same errors raised. This is a new public check-only operation keyed by property id.

Today setField does everything at once. It returns early if the stored value already equals the new one. Otherwise, unless the field allows an empty value without checking and the value is empty, it runs refuseUnsafeText, asks Globals::Validator().ValidateField for the field id, and accepts the result if it is valid or if it is valcEmpty on a field with emptyAccepted. A failure throws an ErrorInfo built from kvetValidation and the result's severity and code, with a source of kSource plus the field suffix. Only after that does it store the value, set m_changed and call NotifyChange. Because the validation is inline, nothing can ask "would this be accepted?" without the side effects.

I'll move the validation block into a const member, checkField(field, value), and have setField call it. That gives setField and the new public CheckPropertyValue(property, value) exactly the same rules, with no copy that could drift. CheckPropertyValue resolves the field through fieldOf. For an unknown id it throws the same usage/serious/errInvalidProcedureCall error that SetPropertyValue throws, but with the source ending in ".CheckPropertyValue". checkField has to be const and must not read or write stored state.

One edge case: setField skips validation when the value equals what is stored, but CheckPropertyValue always validates. An unchanged but invalid value therefore gets rejected by the check even though assigning it is a no-op. That seems right for a validator. The header needs both declarations. Tests should cover: an invalid value throws the same code and source suffix as assignment; a valid value leaves m_changed unset and fires no notification; empty values follow emptyWithoutCheck and emptyAccepted; and an unknown property id raises the usage error.